Several of our source files, the fuzz drivers and their shared helpers as well as some of the screen tests, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the long lines are awkward to read and review. I want these files brought into the formatter's layout with no change in behaviour. The fuzz seeds, the dictionary entries and their order, the checks and their messages, and the test expectations must all stay exactly as they are.

In this fuzz driver, CheckState loops over s.dds and checks each DdsState's frequencyHz on one line that is too long. DriverCorpus builds its seed files from adjacent string literals, and two of those literals run past the limit: the one holding the record.2 list and the one ending with the emitter999 section. The corpus dictionary is one large brace list packed onto four lines. None of this is wrong in behaviour. The file simply does not match what the formatter produces, and the same is true of the other fuzz drivers, the shared headers with the FUZZ_CHECK macro and CheckNothingLost, and the AutoScreen tests.

I would rather run the formatter over all of these files than wrap lines by hand. A hand-wrapped layout would still differ from the formatter's, so the next person who formats a file would get the same churn again. Accepting the formatter's output as it is, including choices I might not make myself, gives a tree that stays stable under the tool. It probably also keeps any formatting check quiet.

The main risk is in the string data. The formatter breaks long literals into adjacent pieces, and sometimes it breaks them in the middle of a logical token. One emitter999 line ends up split between "frequency_mhz " and "= 0\n". Because adjacent literals are joined at compile time, the seed bytes stay identical. I need to check that no piece loses or gains a space or a newline at the break. The record.2 split needs the same check: "record.2 = " followed by the number list must still join into the same line.

The dictionary goes from a packed layout to one entry per line. That is only layout, but the fuzzer uses this list directly, so I will check that every entry is still there, in the same order, with escapes such as "\n" unchanged. The entries "1e-320" and "18446744073709551616" should come through untouched.

The FUZZ_CHECK macro gets its continuation backslashes moved into a wider column. Each backslash still has to be the last character on its line, or the macro breaks. In CheckNothingLost, the changed parameter wrap and the shift of one continuation line by a column do not affect what the code does. In the AutoScreen tests, the stream operators on ASSERT_TRUE move to their own lines, and they must stay attached to the same assertion so that failure output still prints MaxLevel or Status. The one-statement for loop in CheckState keeps its single-statement body when it is split, and the fingerprint loop in another driver is the same case. Neither needs braces, because each body stays a single statement: FUZZ_CHECK is wrapped in do/while(0), and the fingerprint body is one assignment.

Nothing new needs testing, since behaviour does not change. The existing checks should pin that down. The AutoScreen tests should pass as before. Each fuzz driver should still build and replay its seed corpus without findings. A quick comparison of the joined seed strings and the dictionary before and after the formatting would confirm that the byte content is identical. Running the formatter again afterwards should change nothing.